Taking a snapshot of a window currently draws a new frame whenever the window has no stored image or its size changed. The snapshot then shows the window's current state rather than what it last displayed, and drawing has a side effect. Snapshots and saved PNGs should return exactly the last image the window showed, and fail before any frame has been shown.

Today `snapshot_capture` only stores an image for windows already present in `images`. `OVwindow_snapshot` adds the window to the map and calls `OVrender_frame()` when there is no image or its size differs from the window's. So asking for a snapshot renders a fresh frame, picking up state such as a new background colour that was never shown. I want every swap to keep the image, so `snapshot_capture` inserts with `images[w]` instead of bailing out, and the snapshot only reads. If the map has no entry, nothing has been shown, and the snapshot returns 0.

A window that has grown since its last frame still has only its old, smaller image. Rather than rejecting every size mismatch, I check the requested rectangle against the stored image's bounds, written as `width > image.width - x` so huge widths cannot overflow. Tests should cover: no snapshot before the first frame, an unchanged image after a colour change with no new frame, a disabled window keeping its image, the oversized-width request, and `OVwindow_savepng` failing until a frame is rendered.